The rule error that core, text, host and plugin code throw lives in the model library. Every component that only needs to raise or catch a rule violation therefore depends on model. The type should come from a small base library, so that lower layers can report rule errors without pulling in the model.

This raster test file includes the header from tessiline-model/src and names the type model::RuleError in three places. One is the catch around decoding a broken faceplate PNG. The others are the EXPECT_THROW checks on pixmap and prepare for scales of zero, negative, NaN and infinity. The type is moving to the tessiline-base library under namespace base. So this file needs the new include path and base::RuleError in those places. Nothing else in it changes.

I am not keeping model::RuleError as an alias, because that would keep the dependency I want to drop. Across the tree the same rename applies to core, text, the X11 presenter tests and the plugin assets. The model sources that still throw it get a local `using base::RuleError`. The tests stay as they are and should keep passing: the corrupt-PNG message still starts with "faceplate PNG for scale 1.5 (embedded) is corrupt: ", and the cache of scales stays empty after the bad calls. Those tests pin down that the relocated type is still the one thrown and caught. The build files probably need a link against base, and that still needs a look.